When the contact display cannot read the database, for example because another program holds a lock on Contacts.db, a failed query looks exactly like "no such call". The contact dialog and the entry line stay blank or stale, and nothing tells the operator that the read failed. The distance and bearing lookup of the station fails the same way without a word. Read failures should be reported and named by what was being done, and not passed off as a missing record. Long stored values should also be fitted to each field rather than overflowing it.

Today displayContact tests `contact.exec() && contact.next()`, so an exec that fails, because of a lock, a busy database or a broken file, takes the same path as a call with no contact row. The log query does the same with a bare `if (log.exec())`, and on_state_textChanged folds a failed station read into "no station row" and quietly falls back to zero coordinates. The operator sees an empty or half-filled form and has no way to tell a lookup that truly found nothing from one that never ran.

I'll split each exec result from the `next()` test. If the contact exec fails I'll call reportReadFailure with a description such as "Display of " plus the call, together with the query's lastError(). I'll do this only when fileDb.isOpen(). Without a database the start-up box has probably said so already, and a second message for every lookup would only be noise. The station query in on_state_textChanged gets the same treatment under the label "Distance and bearing". The search path in the other file collects the error from its found query along the same lines, so the wording and conditions should match there.

After a failed contact read, I won't go on to the log query. The log queries run against the same fileDb, and whatever blocked the first read, most likely a lock, would make each later read wait on it and then fail too. That would produce a pile of reports for one cause. So a single `readable` flag carries through. The log query runs only if the contact read worked. A failure there clears the flag and gets its own report, "Check-in history of " plus the call, and the lookup of the latest log row is gated on the flag together with haveLog. I considered reporting every query separately, but one message naming the first failing step tells the user more. The net query is left as it stands.

Separately, every place here that writes a stored value into a line edit should go through setClipped instead of setText. That covers the contact dialog fields, the call/name/city/state on the main entry line, the values taken from the latest log row, and the name/city/state/qso/relay from the net table. A value stored by another program, or before limits were applied, can be longer than the field allows. It should probably be cut to fit on whole characters rather than mid-character. The QSignalBlocker around ui->state stays, so the distance is still computed once, after the dialog coordinates are in place.

Some edge cases matter here. A closed database must not raise a report. A successful exec with no row must still behave as before, with no report and the form cleared as usual. contactUtcOffset is still read back from dialog->utc after that field is filled. That value is short, but it now passes through the clipping helper too, which is worth keeping in mind if the helper's rules change. I also need the QSqlError include for lastError().

Tests should pin down three things. A read that fails while another connection holds an exclusive lock on Contacts.db has to produce a report naming the operation and the call, and must not leave a silent blank form. Reads should still go through while another program writes, and clipping should never split a character. It's also worth checking that only one report appears when the contact read fails, so the later log reads are confirmed to be skipped.